When a recover run is stopped with Ctrl-C or fails partway, the summary's "Bytes scanned" figure follows how far reading got, not how far the search for pictures got. With the default block size the whole card can be read before the search has looked at much of it, so an early end looks like a full pass. The DFXML report written with --report says nothing about how the run ended, so a stopped run reads as a complete one. Unreadable ranges also mix sectors that really failed with sectors the rescue stepped over and never read. Users need to see how far the search actually got, which ranges were never tried, and how they might get more back.

Today `PrintSummary` writes its lines straight to stdout with printf, taking the whole `TRecoverOptions`. Its byte figure is `report.BytesScanned` against `report.VolumeSize`, and every unreadable range is described by `OsErrorText(range.OsError)`. Two things are wrong with this. First, `BytesScanned` is a reading figure. When the block is as large as the card, reading runs ahead of the search, so a run stopped after the second picture still claims to have covered the card. Second, the block reader's scrape pass probes a failing area in growing steps and calls the whole step bad when the probe fails. The sectors it jumped over were never read, yet they are listed as if each had failed with the probe's errno.

The fix on the reader side is to mark stepped-over sectors as skipped and to carry a kind, failed or not tried, on each `TUnreadableRange`. The run needs a `BytesSearched` figure that follows the search itself. For a stop, that is the end of the last picture judged. For a failure, it is the start of the picture that could not be saved. On this side I switch the summary to that figure and label it "Bytes searched". When it falls short of `VolumeSize`, I add the byte at which the search ended, because a script or a person needs a place to resume from, not only a ratio.

I also want the summary as text rather than printed output, so a test can check it without capturing stdout. `RunSummaryText` leaves the anonymous namespace and takes only the output folder and filter mode instead of the full options. `Recover` then writes the result with `fputs`, and the existing `fflush`/`ferror` check after it still catches EPIPE. Building the text with `std::string` concatenation everywhere would make the aligned columns awkward, so I use a small printf-style `AppendFormat`. It measures the length with `vsnprintf`, uses `va_copy` for the second pass, and carries the `format` attribute so the compiler keeps checking arguments.

For the unreadable section, the header's parenthesis gains a split between failed and not-tried bytes, but only when `UntriedBytes()` is nonzero, so the common case reads as before. Per-range lines say "not tried" instead of an errno text, since a never-read range has no errno. The 20-range cap stays. When anything was left untried, I add advice. A second run would probe the same way and skip the same sectors, so the honest suggestion is a sector-by-sector copy with GNU ddrescue's scraping, then running recover on that copy. The --report help text also has to mention the outcome and the search extent.

The DFXML side needs the same facts. I pass `Outcome`, `FailureReason` and `BytesSearched` into the `TDfxmlRun`. The writer puts them in our own namespace after the standard elements and tags each byte_run with its kind. Otherwise the report of a stopped run would look like a complete one that found nothing past the stopping point.

One edge case concerns the size. If `VolumeSize` were rounded up to whole sectors, a completed run on a card whose size is not a multiple of 512 would show "ended at byte N" just short of the end. `VolumeSize` should probably be the source's own size, and a test should use a card that is not sector-aligned and expect `BytesSearched` to equal that size on completion. Another test should stop after the second picture and fail on the second picture. It should pin `BytesSearched` to that picture's end and start respectively, and check that the snapshot agrees with the report.